When saving a recorder readout fails because the disk will not take the file, the window still looks as if reading were under way: the status bar keeps the red or yellow colour of the step that was running, and the progress bar stays where it was. The user cannot tell that the step failed. A write failure at any point should leave the bar in its plain, failed-step look with the progress reset. The file must not be offered for opening. The report of an identification that could not be written should also stay covered by tests.

Today `ReadRecorder` has three places where a failed write ends the readout: after the long-term block is appended, inside the page loop, and after the trailer, when `file.close()` leaves the stream bad. Each one returns `Stopped(ReadoutEnd::WriteFailed)` and touches nothing else. The view keeps whatever the last step set. That is red after `kLongTermReadingText` and yellow inside the page loop, with the progress position unchanged. `Stopped` itself knows nothing about the view, so the stale colour comes from that, not from the result.

I want one small helper in the anonymous namespace that takes the view. It sets `StatusColour::ButtonFace`, sets the progress position to 0, and then returns `Stopped(ReadoutEnd::WriteFailed)`. All three exits call it. The old comment about a file the disk did not take whole belongs with the helper. I could add the two view calls at each exit instead, but three copies would drift apart, and a helper keeps the failed-step look in one place. Passing the view into `Stopped` is another option, but it would touch every other ending, such as page and long-term failures, and those paths may want something different.

For tests, writing to `/dev/full` is the easy way to force the trailing-close path. Buffering probably defers the error until close. Where that device is missing, the test should skip. It should check that the end is `WriteFailed`, that no written path is reported, and that the last thing logged on the view is the button-face colour. I also want a test that pins down what happens when the identification is not written. It should check the plain message with its error numbers, that the button-face colour comes right before that text in the view log, and that the readout goes on and ends in `LongTermFailed` when the port then goes silent.